The engine-install test checks the installed engine binary's permissions through a raw stat call, a stat struct and manual mode masking against 0777. This is clumsy next to the rest of the test. The check should read as a single direct comparison of the file's permissions to 0755, with the same meaning.

Today, after grant succeeds, the test declares a struct stat and asserts that stat on usr/local/libexec/quorvelle-engine returns 0. It then masks st_mode with 0777 and expects 0755. That is three lines of C-style plumbing for one fact. The test probably already has std::filesystem available as fs, so fs::status(...).permissions() compared to fs::perms(0755) says nearly the same thing directly. permissions() returns the permission bits plus the set-uid, set-gid and sticky bits, which plays the role of a 07777 mask rather than the 0777 one.

There is one edge case. If the file is missing, the stat ASSERT stops the test right away, while the new check won't. fs::status doesn't throw for a nonexistent file; it reports perms::unknown. So the EXPECT fails with a readable mismatch, and the content read on the next line fails too. Losing the early stop is acceptable. I still need to confirm that the fs alias and <filesystem> include are in place. I also need to check whether <sys/stat.h> is still needed elsewhere in the file.